The item-database watcher is only given the file's bytes when it starts watching, not the file state the document already recorded for those same bytes. Because of that, the watcher and the document can disagree about which version of the file is "known", and a change to the file might be misjudged. The watcher should be told the exact state the document holds.

Today each place in DatabaseDocument that calls m_watcher->Watch passes only the path and the bytes. Yet every call sits next to an assignment of m_known. The read-only branch in Load sets it from file.State, Show does the same, and Known computes it with StateOf(m_path) just before watching. So the document holds a file state the watcher never receives. The watcher probably has to take its own reading of the file, and that can differ from the document's if the file changes in between. To avoid that, I pass the same state the document just recorded: file.State in Load and Show, and m_known in Known, so there is a single reading in each case.

The watcher's Watch signature has to gain the state parameter. Whatever it does with the state on later checks still needs a look, as do any other callers of Watch. A test should change the file between the document recording its state and the watcher starting, and confirm the watcher compares against the document's state and reports the change.